The `scaled` mode of the benchmark tool prints its timing and PSNR for the image from PictureLoader::loadWithin under the label "reduced". The header comment says the same, describing that path as "reduced (PictureLoader::loadWithin)". The word no longer fits what the API is called or what it does. It also reads as if the image is simply smaller, not fitted into the box. The output line, the variable names and the usage comment should all use the API's own name, so results read clearly next to the "whole" path they are compared with.

Today scaledDecode times PictureLoader::loadWithin(jpeg, *size) and stores the result in `reduced`, with the timing in `reducedSeconds`. It then decodes the JPEG whole and downscales it to `reduced.size()`. It also builds a Qt smooth-scaled copy and a downscaled `truth` from the pristine image at that same size. All of that is printed on one line labelled "reduced … ; whole …". The code's behaviour is fine. The problem is that the name "reduced" stands for a path that is really "load within a box". That makes the printed numbers and the usage text harder to map back to the loader call being measured.

I rename `reduced` to `within` and `reducedSeconds` to `withinSeconds`, and change the printf label from "reduced" to "within". I also reword the header comment so it says the JPEG is loaded into the box by PictureLoader::loadWithin and, separately, decoded whole and then scaled. I could keep the variable names and change only the printed text, but then the code and its output would use two words for one thing. The few uses all sit inside this one function, so renaming everything together costs little. Every size reference (`within.size()`, `within.width()`, `within.height()`) has to follow the rename. Otherwise the function would not build, because `reduced` would no longer be declared.

Nothing about the measurement changes. The timer order, the arguments to psnr and the format specifiers stay exactly as they are. Only the label word in the output differs. Any script that parses this output for the word "reduced" probably needs a look, though I know of none. No test covers a benchmark tool. Running `scaled` once and checking that the line says "within" with the same columns is enough.